On machines without Tahoma, the About window cuts off the last line of the legal warning. The label is sized for four lines of Tahoma. The fonts that replace Tahoma are wider, so the text wraps to five lines and the fifth line falls below the label. The warning ends with the note about severe civil and criminal penalties, so it has to be readable in full whatever face is used. The fix should keep the design size where the text fits and must not let the warning run into the "Powered by" company line below it.

Today the About form gives LblWarning a fixed rectangle: twips 1080, 3840, 5175 wide and 855 high. It turns on word wrap and top-left alignment, and the text is set later in Form_Load from Product::legalWarning(). The height of 855 twips holds four lines in Tahoma. When another face is used in its place, the same text needs a fifth line, and the fixed height clips it. The company label sits lower, at twips 5160. That leaves some empty space between the bottom of the warning box and the company line, which the warning can grow into.

I don't want to change the font or shrink it. That would move the design away from how it looks with Tahoma. Instead, after the text is set in Form_Load, I ask the label for heightForWidth at its current width and resize it to that height. I clamp the result: never smaller than the designed 855 twips, so Tahoma still looks the same, and never taller than the distance from the warning's top to the company line's top, so the two can't overlap. Sizing has to happen after the text is set, because heightForWidth depends on the text. That is why the sizing goes in Form_Load and not in the constructor. I'll name the warning top, its height and the company top as constants, so the constructor and the fitting code use the same numbers. I also need <algorithm> for std::clamp.

One edge case: if a face needs more room than the gap allows, the clamp still cuts off text. I accept that limit in favour of never covering the company line. The test should check three things: the warning text ends with the penalties sentence, heightForWidth at the label's width is no more than its height, and the warning's bottom is above the company label's top.